The same blank-skipping scan shows up twice: once where ByteReader skips whitespace in its buffer, and once at the start of FileTools::ReadBufferedWord. Each copy walks a run of blank bytes, counts the newlines it meets, updates the line start and advances the taken count. Having two copies means a future fix to line counting can land in one and miss the other, and then line positions would quietly disagree between the two ways of reading input. I want one shared implementation, with line tracking and results unchanged.

Today both ByteReader's skip loop and ReadBufferedWord scan from first toward last while kByteClasses marks the byte as kBlankByte. On each '\n' they bump position.line and set position.lineStart to position.taken plus the offset of the byte after the newline. After the loop they add the run length to position.taken. The two bodies differ only in the name of the pointer variable. Both hold a position_ member and both work on a span of the get area that GetArea bounds.

I'll move the scan into a free template next to GetArea. It takes first, last and the position by reference, and returns the end of the run. I make it a template on the position type rather than a ByteReader member because ReadBufferedWord is a FileTools function with its own position_. I'm only probably sure the two share a concrete type, and the template makes that question moot. A free function also keeps ByteReader's interface unchanged. The caller stays in charge of what happens next: ByteReader still calls GetArea::Take with the run length, and ReadBufferedWord still starts its word scan at the returned pointer. Neither side's buffer handling changes.

The edge cases should carry over unchanged. An empty range leaves position alone and returns first. A run that reaches last stops there. A newline as the very last byte sets lineStart equal to the new taken value. A test should feed input with blank runs that contain newlines, including one where the run fills a whole buffer. It should then check that line and column come out the same after reading through ByteReader's skip and after ReadBufferedWord.